Grids over very large selections still stall in a few places. A running balance column reads the whole summed field over every row the first time any such cell is shown. Pages deep in a table are slow to reach. Adding a record makes the whole selection get counted again. Finding the grid row of the table's current record, or of a row with a given value, means going through the selection page by page. A grid over a million rows should open, scroll, show balances, refresh after an edit and locate a row without these long pauses.

Today the model pages a selection through store::PagedSelection and caches pages in pages_. The running columns depend on readRunningSums, which fills runningSums_ with a sum for every row of the selection in one pass, the first time a running cell is requested after a reload. reload clears everything and calls selection_->count() again. A table-backed model keeps only sql_, params_ and countSql_ from the table's selection, so pages can only be reached by position. Callers such as the account list walk rows with valueAt to find a code, which pulls in every page along the way.

The cost is always proportional to the whole selection, even when the user sees one screen. For running sums I plan to keep one mark per page, runningAfter_, holding the sum of the running field over the rows after that page, in cents, plus the key of that page's last row. A page's mark comes from the next page's mark when that is known. Otherwise I sum from this page up to the nearest later page that has a mark, or to the end, with sumOver on a keyed range. I could have kept the flat vector and filled it lazily, but that still allocates per row and still needs a pass from the end. A sparse QMap of marks keeps memory per page and lets a jump to the middle cost only the distance to a known mark. Storing cents avoids drift between pages that were summed separately.

For table-backed models I store the whole store::Table::Selection in keyed_, so a page can be read by seeking past the previous page's last key (readPageBySeek, keyOf, keyAt) and not by a growing offset. That needs the full Table definition in the header, so store/table.h replaces the forward declaration. On the table side, keysetCondition has to handle a master range on the tag field itself. There every tag value is equal, so rowid alone orders the rows, and rowIdOrdersKeys covers both that case and the case with no tag. reloadChanged lets a caller that knows how many rows it added or removed skip the count. It clamps the new count at zero and hands it to selection_->setCount. Both reload paths share resetPages, which clears pages_, recent_ and runningAfter_, and sets count_ to 0 if anything throws. rowOfTableRecord first looks in the cached pages and otherwise counts from whichever end is nearer, returning -1 when the table has no records. findRow reads the selection in one pass and tests each value as valueAt would give it. The account list's NewButtonClick should use it in place of its loop.

The edge cases I need to watch are ties in the tag value, where rowid has to break them, and a negative rowsAdded larger than the count. The last page may be partial and has no later page, so its mark must start from zero. A reload that fails partway must not leave stale marks or a stale count.

Tests should pin down that running balances agree with a straight sum for pages reached in any order, including a far jump before nearer pages are read. Seek-read pages should match offset-read ones under tag ties and a master range on the tag. reloadChanged should give the same count as reload. findRow and rowOfTableRecord should return -1 when nothing matches.